The data-directory check at program start opens and closes a table handle for every view. A table with several views therefore has its columns read from the schema once per view, and the statements can run under separate read locks. The wanted check looks at each table, its columns and each of its indexes once. It should run the whole check under a single read lock, raising the same errors an open would raise.

Today DataDirectoryProblem loops over schema::views, building a platform::Table for each and calling Open and Close. Open calls checkTable on the table, which reads the columns through pragma_table_info. It then tests that the view's index exists through schemaObjectExists and throws MissingIndex. A table with several views repeats its column check for each one, and nothing holds the schema reads together. I want a public Database::checkTable(TableId) that runs Impl::checkTable once and then checks every entry in table.indexes(). The start check then loops over the tables instead of the views. A ReadTransaction taken before the first statement keeps everything under one lock.

The index test moves into Impl::checkIndex, so Table::Open and the new method share it and raise the same message and kind. The message names the table through schema::table(index.table). A test should trace the statements and expect exactly one pragma_table_info per table, with every SELECT inside a transaction.